Reading and writing large legacy .xls workbooks takes too long. A sheet holds hundreds of thousands of cell records, and the per-record and per-value helpers in the BIFF record layer cost more than they should. Each record read makes an out-of-line call. Each shared-string byte makes another. Each value written to a cell record is checked for room on its own. We want import and export of large sheets to be noticeably faster. The bytes written and the damage errors raised for corrupt files must stay exactly as they are today.

Right now `RecordCursor::next()` lives in the source file. Every record a sheet walks costs one call. That call does two bounds checks that almost never fail, and each failing branch builds a `frame::Failure` inline. `ContinuedReader::u8()` is out of line too. It calls `atEnd()` on every byte, and `atEnd()` may step over finished segments. `u16()` is just two of those calls. Shared strings begin with a length and an option byte, so these reads sit on a hot path. On the write side, a cell record goes through `ByteWriter`, and every value has to make sure there is room first.

To fix `next()`, I put its body in the header so the compiler can inline it. The two throws go into separate `[[noreturn]] static` functions, `endsInRecord` and `runsPastEnd`. That keeps the inlined code small and keeps the message strings and Failure construction out of every caller. The messages stay word for word, because tests or users may match on them. I'd rather do this than mark the whole function inline in the .cpp, which would not help callers in other translation units.

For `ContinuedReader`, `u8()` and `u16()` get a fast path in the header for when the bytes are all in the current segment. In every other case they fall back to an out-of-line `u8AcrossSegments`, which is the old `u8` body with its atEnd check and cut-short error. `u16` across a segment boundary still reads low then high, as before. `characters()` also adds up all the remaining segment sizes on every call. To drop that loop, I keep `total_`, filled in the now out-of-line constructor, and `before_`, advanced in `nextSegment`. Then what is left is `total_ - before_ - pos_`. `nextSegment` has to add the size before it increments, and only when a segment really exists. Otherwise `before_` drifts past the end.

For writing, most cell records know their payload length up front. A `FixedRecord` reserves `4 + length` bytes from the writer with a single extend and then stores values through a raw pointer. It asserts in debug builds that exactly `length` bytes get written. Multi-byte values are stored whole through `qToLittleEndian`. If I stored them byte by byte through the member pointer, the compiler would have to reload it after each byte because of aliasing. `end_` is used only by the asserts, so it is marked `[[maybe_unused]]`. A length above `kMaxRecordData` is a programming error and is caught by assert, not at runtime. Any caller that gets the length wrong will corrupt the stream in release builds, so the callers that move over need checking one by one.

Edge cases to keep in mind. `next()` must behave the same when a header is truncated or when the length runs past the end. A string whose characters cross a CONTINUE boundary must still take the slow path. Reading from an empty segment list must still report cut-short. The writer that calls `FixedRecord`, and the ByteWriter's `extend`, still need a look to be sure `extend` returns stable storage for the record's whole lifetime.

Tests should check the following. Workbooks written before and after are byte-identical. Damaged streams still throw the same two messages. Shared strings whose u16 length or characters are split across CONTINUE records still decode. A truncated SST still reports cut-short.